The JSON form of a model spec and of the GGUF metadata map exists only inside the command-line front end, written out by hand. Other callers of the library, and its tests, cannot get the same JSON, and two copies of the field list could drift apart. The library should convert these records to JSON itself. The CLI output must stay exactly as it is: same keys, same order, same types.

Today `model_spec_json` lists every `ModelSpec` field by hand after a leading "path" key. `metadata_json` walks the `GgufMetadata` map and visits each variant value into a fresh object, and the `meta` subcommand prints the result. Both conversions live only in the CLI, so anyone else using the library has to write them again. I am moving them next to the types as `to_json` overloads in their own namespaces, so that nlohmann finds them by argument-dependent lookup. Then `OrderedJson(spec)` and `OrderedJson(meta)` just work. The metadata version can append members directly, because the map's keys are already unique. That makes it linear, where assigning through `object[name]` searches the object on every insert. `InferencePlan` gets an overload too.

In the CLI, `model_spec_json` still has to put "path" first. So I build an object with "path" and then `update` it from the spec's JSON. With an ordered object, `update` appends keys that are not there yet, so "path" stays first and the spec's fields follow in their declared order. I should still check that `update` behaves this way for `OrderedJson`. A test should pin down that the metadata JSON keeps the map's key order and each value's type, meaning unsigned stays unsigned and negative integers survive. The dumped text should also begin with the expected keys.